Releasing a sound device object before the buffers made on it breaks those buffers. For a real output or input device this ends the audio back end while a buffer's stream is still open. A capture buffer also writes its "in use" flag into the device object after that object is gone. Today the only guard is a rule in the header: release buffers first. The goal is that devices and buffers can be released in any order, that a buffer keeps working after its device is released, and that ownership is expressed as std::unique_ptr instead of Release().

Today each real device object owns a `Session`, which keeps PortAudio initialised, plus a bare `PaDeviceIndex`. The buffers it creates hold only their `PaStream`, or for the primary buffer the device index. `RealCaptureBuffer` also holds a `bool*` that points at `buffer_in_use_` inside `RealInputDevice`. Every object frees itself in `Release()` with `delete this`. When a client releases the device first, the device's `Session` ends PortAudio, which closes the streams still pumping inside live buffers. A later capture `Release()` then writes through a dangling pointer. The header only warns callers about the order, and the virtual back end has the same shape of problem with its `open` flag.

The parts of a device that a buffer depends on are the session, the device index and, on input, the one-capture-buffer flag. I'll gather these into a small shared struct, `DeviceHold`, owned through `std::shared_ptr`. The device and every buffer it creates each keep a reference. The session therefore lives until the last of them is gone, and the flag is never reached through a freed device. I considered giving each buffer its own `Session`. That would keep PortAudio alive, but it would still leave the capture flag in the device, so sharing one object is simpler and covers both. The primary buffer gets the hold as well, since `SetFormat` still queries the device by index.

The capture flag becomes a `BufferSlot`. `CreateCaptureBuffer` claims it before opening the stream and returns `DSERR_ALLOCATED` if the claim fails. If `OpenStream` then fails, it frees the slot again before returning `DSERR_BADFORMAT`, so a bad format doesn't leave the device taken. On success the buffer adopts the claim through a `SlotClaim` member. Member order matters here because members are destroyed in reverse. I'll declare `hold_` first, then `claim_`, then `stream_`. That way the stream closes first, then the slot is freed, and only then can the session go. The playback buffer likewise puts `hold_` before `stream_`. A buffer may now be destroyed on a different thread from the one that owns its device, so the slot has to tolerate that. That probably means an atomic flag, and I need to check `BufferSlot` for it.

Ownership moves to `std::unique_ptr`. `CreateSoundBuffer`, `CreateCaptureBuffer`, `CreateOutput` and `CreateInput` take a `std::unique_ptr<...>*`, and the two buffer creators call `reset()` up front where they used to null the pointer. All the `Release()` overrides go away, which requires the interfaces in the shared header to gain virtual destructors and drop `Release`. The header text should describe the new rule: a buffer may outlive its device, and the device stays taken until its last buffer is gone. The virtual back end needs matching treatment, with shared device entries and an atomic `open` flag that is cleared by whichever object goes last.

At the same time I'm moving to camelCase names: `WaveFormat` and `BufferDesc` fields (`samplesPerSec`, `blockAlign`, `bufferBytes`, and so on), `Worker::stopRequested`, and the locals and parameters in this file. This is mechanical, but every user of those structs has to follow, tests included.

Tests should create a device and a buffer, destroy the device first, and check that the buffer still plays or captures and can then be destroyed without fault. On an input device, a second capture buffer must return `DSERR_ALLOCATED` while the first lives, and must succeed once the first is destroyed. A failed open with an unsupported format must not leave the slot claimed. For virtual devices, a test should check that the device cannot be reopened until its last buffer is gone, even when the device object was released first.